The CAN info dialog has no way to step back through edits. A user who types the wrong byte into a frame, or changes several frames and then regrets one, has to remember the old values or cancel the whole dialog. Several other editing windows are getting undo and redo in the same way. This dialog should have the same controls in its top-right corner, and they should show what the next undo or redo would do. Stepping back or forward should bring the affected frame into view.

Right now CanInfoWindow loads the info in FormShow, lists frames in ListBox1_, and takes each byte edit through take_edit. That function writes the value into info_ and redraws the edit with shown_text. Nothing records the edits for the user, so they cannot be reversed short of Cancel. I'm assuming the info_ object keeps its own history and exposes undo(), redo(), undo_text() and redo_text(), where undo and redo return an optional frame index. That model part needs a check before I rely on it. The window then only has to host the shared UndoControls widget, keep its labels current, and move the view to the frame that changed.

I'll create the controls in the constructor and place them at kWidth - 16, 16, matching the DeviceNet window. A show_history helper pushes the undo and redo texts into the controls. I call it at the end of FormShow, so a fresh dialog starts correct, and after a successful take in take_edit. One edge case is a byte typed but not yet taken when Undo is pressed. That value should count as the newest step, so Undo and Redo run take_all_edits first and stop if it fails, which keeps an invalid entry from being stepped over. When a step returns a frame, I select that row in ListBox1_ under a QSignalBlocker and call ListBox1Click myself. This makes sure the redraw happens exactly once, even when the row does not change. An empty optional means nothing to show.

Tests should cover four things. An edit followed by undo restores the old byte and shows its frame. Redo reapplies the edit. A pending typed byte is taken before the undo rather than lost. The controls' texts update after each take.